Transaction-control statements sent as Oracle SQL, such as commit or rollback, go through the normal translation and caching path in both the SQLite and Postgres translators. They should be recognized up front and given a dedicated translation, so the backend handles them as transaction control and not as ordinary statements.

Right now `translateForPostgres` checks `isSetRole` first and sends those statements to the generic `translate`. Everything else gets a cache key from `keyOf(oracleSql, binds)` and goes through the cached parse-and-print path. The generic `translate` has a similar early exit for role statements before its own cache lookup. Transaction-control statements have no early exit in either one, so they are keyed, parsed and cached like queries. That is probably wrong for statements whose meaning is just "end or undo the transaction." I am adding a shared reader, `readTransactionControl`, in the internal translator code. Both entry points call it right after the role check and before the cache. When it returns something, they wrap that result directly in a `Translation`.

I am not teaching the parser and both printers about these statements. A separate reader keeps the SQLite and Postgres paths identical and skips caching, since caching buys nothing for them. I still need to check that `Translation` can be built from whatever the reader returns. Tests should cover, for both backends: commit and rollback with different casing and whitespace, and statements that only start with those words, which must still go through normal translation.